The payments form accepts a Particular containing a line break, tab or other control character, such as text pasted across two lines. A particular prints on one line of the voucher, so such entries should be refused before anything is saved, with the focus returned to the box.

Today frmPayments::checksPass ends by returning true once the earlier checks pass. Nothing inspects the characters of cmbParticular, so a pasted "paid\nin part" goes straight to the voucher and breaks its single-line layout. The bill-number boxes elsewhere are getting the same rule, with the message "Bill No can't contain a line break, a tab or any other control character.". Rather than write a separate character scan here, I'll end checksPass with the shared oneLineText helper and pass it the label "Particular". That keeps the message wording identical across forms and keeps control characters defined in one place. Because this check runs last, the existing order of complaints is unchanged.

The payments test walks through the checks in order. I'll extend it so it focuses cmbParticular and pastes "paid\nin part" with userEdited. It should then expect the message "Particular can't contain a line break, a tab or any other control character.", click OK, and confirm the focus is back on cmbParticular. After that it clears the box before the existing over-length case, so that the later save still stores nothing.